Every effectiveness check and every damage-stat gathering writes the defending side's type names, as strings, into the script variables, even though scripts rarely read the defending-types list. On a hot path that runs for every matchup, this name copying is wasted work. The list should be filled only when something reads it. To scripts and callers it must look exactly the same as now: the same names, the same empty list when there is no team, and explicit sets and in-place edits that keep working as before.

Today `matchupTerm` and `gatherDamageStats` both call `typeNamesInto(side, variables->editDefensiveTypes())`. That copies each of the defender's type names into `defensiveTypes` on every check. The vector keeps its storage from one check to the next, so the cost is not allocation of the vector. It is writing out every string each time. Most of the time nothing in the scripts reads `STXT_TYPES_DEFENSIVE` or `getDefensiveTypes`, so the copying buys nothing. A type's name never changes, and the `ZelkinType` objects live as long as the data they came from. That means I can keep plain pointers and produce the names later.

My plan is to give `VariableTable` a `setDefensiveTypesOf(team)`. It records the team's types by walking `getTypeAt(i)` up to the first null, and a null team records none. It then marks the list as pending. A single private `nameDefensiveTypes()` writes the names out on first read. It is const, so `defensiveTypes` and the pending flag become mutable. Every read path has to go through it: `getDefensiveTypes`, `getTextSlot`, and `editDefensiveTypes`, so that an in-place edit starts from the current names. `setDefensiveTypes` and `restoreDefaults` clear the pending flag, so a stale team cannot overwrite an explicit set or a reset. `takeListStorage` should also hand over the pointer vector's storage, to keep the no-allocation behaviour. I keep the public type as a vector of strings instead of exposing pointers, because scripts and `TextItems` expect names.

I still need to check that stopping at the first missing type gives the same list as `typeNamesInto`, which sizes from `getTypeCount`. Tests should cover these cases:
- A read after `setDefensiveTypesOf` gives the team's names.
- A null team gives an empty list.
- A later `setDefensiveTypes` wins over a pending team.
- `restoreDefaults` leaves the list empty.
- `editDefensiveTypes` sees the pending names.